The model's cell count should come from its parameter sweep, and a load should refuse far-field tensors whose cell count does not match it, rather than letting a later look-up fail on a missing cell. The cell-look-up failure tests still build models that such a load now refuses, so they must be brought in line while still covering a model that has no cells.

In InterpCellPar.FailuresLeaveTheListAlone, few_cells is a gridded spec with six parameter points whose far tensors are filled for only two cell types. The nearest look-up at pv({2, 20}) then fails with "Cell type 5 not found in GSWM." Once the cell count is taken from the sweep, and the validity check refuses tensors holding fewer cells, that model can no longer be built, so I drop the case. The look-up still checks the index against the tensor it reads. I leave a comment saying why every grid point now names a real cell. The no_cells spec also needs rethinking. It clears grid_names and grid_values but stays gridded, and a gridded model with no axes counts as one cell, because the product over an empty list is 1. With its far tensors emptied, it would then fail the new count comparison.

To keep a model with truly zero cells, I switch no_cells off gridded and on to scattered with a zero-row scat_values of two columns. cell_type_count then returns the row count, 0, which agrees with the empty FarTensors. The expected text "Cell type 0 not found in GSWM." should stay the same. The empty_axis case still yields zero cells, since a zero-length axis makes the product 0. It would be worth confirming that the scattered empty model passes make_model in this test's helpers.